The ChordCard progress test compares the before and after pictures with its own pixel-by-pixel loop. When a change lands outside the progress area, it prints one failure per stray pixel. It should use the shared picture-difference helper and report a single readable failure that names the changed bounds and the allowed area.

Right now ProgressChangesStayInsideTheProgressArea walks every pixel of before and after for each case. It counts the pixels whose colours differ exactly, runs EXPECT_TRUE (area.contains (x, y)) on each one, and then asserts that the count is positive. A single stray repaint can therefore flood the output with coordinates. The uitest namespace already has differenceOf, which returns a pixel count and the smallest rectangle holding every change. Its default tolerance of zero matches the exact comparison the loop makes. With it, the test asserts changed.pixels > 0 and that area contains changed.bounds, printing both rectangles on failure. A bounding box is as strict as the per-pixel check: it passes only if every changed pixel lies inside the area, so no case slips through.

differenceOf and PictureDifference currently live in the PaintedWindow header and source. They are generic image comparison, so they belong in UiTestSupport next to channelDistance, which they already use. Moving them lets PaintedWindow.cpp drop its UiTestSupport include. This test file then needs to include tests/ui/UiTestSupport.h. I still need to check for any other callers that relied on getting differenceOf through PaintedWindow.h.